Asking a yes/no question on the terminal and reading the answer is tangled inside the write command's front end. The wanted outcome is one shared way to ask from any thread: say the question, read the answer on the message loop, treat the input's end as no, and report when there is no input.

Today the write front end handles its own question: saying the lines, leaving the last one open, and reading the answer. The asking_ flag it keeps probably marks a pending question. That is hard to reuse and hard to test apart from the flashing. This header already offers Tell-style output, AskOnOpenLine and OpenLineEnded, so I am adding AskOnTerminal beside them. It says every line but the last, asks on the last, and uses ReadLineFromInput to watch standard input. It hands the answered callback a std::optional<bool>, which is why functional and optional are now included. I chose a callback over a blocking read because the message loop must keep serving termination requests while the user decides.

There are three edge cases. First, an empty question gives an empty open line. Second, at the end of input the answer is false, and OpenLineEnded is skipped because no Enter was echoed. Third, when there is no input to watch, answered gets nullopt synchronously, before AskOnTerminal returns, so callers must be ready for that. The write front end then needs to call AskOnTerminal instead of its own code. Tests should check four things: the earlier lines are told and the last is left open, a yes answer gives true by IsYes, end of input gives false without OpenLineEnded, and an unwatchable input gives nullopt at once.